The GUI test fixture isolates the program files folder, the data folder, message boxes and sounds, but the application's user settings still come from the real user's configuration. Now that the application keeps a user setting that mutes the chime, a test can pass or fail depending on what the developer's machine has stored. A leftover mute state in the sound player can also carry over from one test to the next. Every GUI test should start and finish with empty, private settings and the chime on, so that sound counts are predictable.

Today the fixture gives each test a fresh temporary program files folder and points XDG_DATA_HOME at a temporary data home. It also records message boxes through a replaced handler and counts sounds through a replaced beep function, and it restores all of these afterwards. Nothing redirects QSettings, so any QSettings the application opens under user scope probably reads and writes the real user's configuration. The sound player is a singleton reached through CSoundPlayer::Instance(), and the fixture never resets its muted state. A test that counts beeps therefore depends on whatever the user last chose, and a test that mutes the chime leaves it muted for the rest of the run.

I add a third QTemporaryDir, configHome, and call QSettings::setPath for NativeFormat and UserScope to point at it before the application is created. That way the settings start empty, the chime is on by default, and nothing leaks into the real configuration. The directory is created per fixture, so each test has its own settings. I choose this over clearing keys in the user's real file, which would be destructive. I also reset the singleton with SetMuted(false) in SetUp, because it outlives tests, and again in TearDown after the app is destroyed, so a later non-fixture test does not find it muted. The path set through setPath stays pointing at the removed temp dir after the test. That is probably harmless, but it is worth a look.

The header comment needs to mention the private settings. A test that mutes through the UI and checks that the sound count stays at zero, followed by a test that expects a beep, would pin down both the isolation and the reset.